When the settings window can't open a link or reveal an item in the file manager, the failure goes only to the one app-wide handler, so the user isn't told over the window they are working in. Failures should be reportable to a per-call recipient, so the settings window can show them itself. Also, a folder URL ending in "/" is named wrongly in the message, and the wrong parent folder is opened for it.

Today Workspace::openUrl and revealInFileViewer send every failure through reportFailure. That calls whatever was passed to setFailureHandler, or nothing at all. A window that wants to show the problem as an alert over itself has no way to get it without replacing the global handler, which would steal failures from other callers. So I'm giving both calls an optional per-call callback of the same shape. When one is given, it gets the message alone. Otherwise the installed handler still gets it. A type alias keeps the three signatures consistent.

The callback has to reach showParentFolders, because that fallback is where the "no file manager" message comes from. SettingsView then builds a tell function that alerts over itself, guarded by a QPointer, and passes it to reveal, openURL and the pages.

While testing folders I also need to handle the trailing slash. QFileInfo on "…/Containers/" gives an empty fileName and the wrong absolutePath. Cleaning the path first fixes both the name and the parent. Tests should pin the parent that gets opened, the exact message, and that the per-call handler alone receives it.